The average longshore transport based on undiffracted waves comes out wrong when a run with the adaptive step on keeps its step length unchanged and ends with a last step cut short to land on the end date. For example, steps of 7.2 hours over a week end with a 2.4-hour step. One step's undiffracted waves never reach the sums of the breaking-wave statistics, but the step is still counted, so the average falls short of the true value. Every step of the run, including the cut last one, should be summed exactly once and counted exactly once, in both release 1.1 and the full model.

Today the test for the count of steps covers only one path. Steps of 7.2 hours over a week are doubled at 158.4 hours onto the 14.4-hour grid and then cut to the 9.6 hours left. The check is that the average transport of the undiffracted waves equals the last step's transport, because under steady waves every step moves the same sand. That guards against the cut step being counted as the run's first. It says nothing about a run whose step never changes and still ends with a cut step.

In that second case the week does not divide evenly by 7.2 hours, so the run ends with a step of 2.4 hours. The failure I expect is that 23 steps are summed but divided by 24. The step left out of the sum is the 23rd, whose number is the planned count. My guess is that the code deciding whether the step in hand adds its undiffracted waves to the breaking-wave statistics compares the step number with the planned count. Around the last-step shortening, where the cut step "is counted as the step after the one before", that comparison skips a step that still gets counted. I still need to find the exact condition in the statistics code and confirm this.

I don't want to tune that comparison by one, because the adaptive step moves the count around and a fix keyed to step numbers would probably break the doubled-and-cut path. Instead I want a per-step record of whether the step in hand is already in the sums. I plan to add a STATSUMMED field to DriverState, documented as 1 once the step has its undiffracted waves in the sums of the breaking-wave statistics. It gets reset to 0 at the top of each pass of run_time_loop, next to IWAVE, WAVES_PRESENT and SAVING. The statistics code then adds the step when the flag is 0 and sets it, whatever the step's number is.

The edge cases are attempts that the adaptive step halves and retries. If the flag only resets at the top of the loop, a discarded attempt might leave its waves in the sums and block the retry's own sum. So I need to check where a halved attempt goes back to, and whether its partial sums are undone. The LASTBLOCK handling, which holds the last wave block for the step that stands, is a useful model for that. The doubled-and-cut case has to keep passing as well.

The test becomes a small table of rows run under both releases. The first row is the existing doubled-and-cut case, with DTMAX 14.4 and NSTABDTMIN 6.75. It expects one "NEW DT" box showing 9.6 hours. The second row sets STABMAX to 0 so the step never changes, and expects no boxes. Both rows assert a clean exit, a positive transport in the first cell, and an average table equal to the last-step table. I'll use the coast_files helper for the shore and waves instead of assembling the files by hand. I need to confirm that it adds the plain control file for the full model, as the old inline code did.

The comment above the test has to describe both failure modes: a cut step counted as the first would divide 23 steps' sum by one, and a step left out would divide 23 by 24. The test gets a more general name covering any cut last step.